Loading a track reuses any cache file that already exists and opens. That file may be only half written, after a crash, an aborted load or a full disk. It may also hold another sample format, device rate or channel count. In each case the track plays short or wrong as if it were whole. A cache file should be reused only when it is known to be complete and to match the new load. Any other file should be written again, and a load whose write fails should fail and leave nothing behind for later loads to reuse.

The feeder threads also wait behind whole decode passes when they pick up finished loads. This should stop, and the loader should stop depending on deck code.

Today `queue_track_load` makes one test under `cache_registry_lock`: if `cache_file_openable` succeeds, no writer is made and the file is reused unchanged. Nothing shows that the file was written to its end, or that it was written with the current bit-depth preference, device rate and channel count. `disk_io_finish_job` calls `writer_close_and_delete` and reopens the file either way, so a failed write still turns into a ready stream. `disk_io_step` keeps decoding into a writer that has already failed. Every way the file can be cut short leads to a truncated track that looks complete.

My fix is a completion record per cache file. At queueing time I fill it with the checked sample format, the device sample rate and the input's channel count. A file counts as reusable only if it opens and either its record matches or a queued job is already writing that file. The second case holds because jobs end in queueing order, so the earlier writer finishes first. That check walks the job list under `job_list_lock`, using a `writes_cache` flag that is set before the append and never changed.

When the file is not reusable, I delete its record before the first byte is written. A crash after that point leaves a file with no record, and a file with no record is never trusted. I write the record only in `disk_io_finish_job`, only when this job wrote the file and `manager->abort` is clear, and I take the byte count from the reopened reader's size. I considered comparing only the file size against an expected length. The source length is not known before decoding, and size alone cannot tell formats apart, so an explicit record is needed.

Write failure is the next edge case. `disk_io_step` checks `file_writer_failed` after each block and, on failure, falls through to finish instead of decoding on. `disk_io_finish_job` closes the writer, sees the failure, deletes the cache file and returns without making a stream. If a later job had been counting on that file, it will probably fail when it reopens the file. I still need to check how that path behaves.

Separately, `disk_io_install_ready` holds `threads.lock` (`disk_io_lock`) around deck attaching. It does this only to keep its copy of the map valid, and it pulls deck headers into this module. I am replacing it with a take operation that runs entirely inside one `job_list_lock` section. Only when the queue is empty, it removes entries in ascending key order, stops at `slot_count` or at the caller's capacity, and hands ownership of the streams to the caller. Entries at or above `slot_count` stay in the map. The engine does the attaching itself; the tests already call it as `track_install_ready`.

The ready map becomes the toolkit sorted array, with the slot index stored in the key pointer and no value destructor, because streams are destroyed outside the lock. The map must now be constructed in `disk_io_manager_construct`. `delete_file_utf8` gives way to `cache_file_delete`, and the small-file open uses the named reader constants. The header comments and the lock-order description both need updating, since `disk_io_lock` is no longer in the order.

Tests should cover these cases. A complete file is reused byte for byte but measured again. A file with no record, or with a different format or rate, is rewritten. A simulated full disk, probably through the fake syscalls, deletes the file and leaves no ready stream. An aborted load writes no record. Taking ready loads leaves out-of-range slots in place and does nothing while jobs remain queued.